When the camera is moved away from the start view, sparks still streak along the x and y of their velocity as the start view sees them. Turned a quarter round, a spark flying across the start view still looks like a streak, even though it now flies at the eye, and a spark flying along z still looks like a dot. Sparks should streak along their flight as the current view sees it, and nothing should change at the start view.

Right now sparkLook reads p.velocity[0] and p.velocity[1] directly. From these it takes the streak's direction and its length: half of kStreakFrames times speed times drawnPerFrame, clamped below by kSparkHalfWidth. lookOf has no idea of any camera, so a rotated view still gets start-view streaks. The fix needs the velocity expressed along the view's right and up. I'll give sparkLook two floats, seenX and seenY, rather than a matrix, so it stays a plain function of what is seen and the tests can feed it numbers. lookOf takes an optional pointer to a view::Mat3 that maps particle axes into view axes. It defaults to null, which keeps the start view's own axes. When the pointer is set, lookOf rotates the whole 3-vector velocity and passes on the x and y. The flame branch is untouched. The centre stays in particle space, and the half sides now lie in the view's plane.

The quad builder has to pass the worldToEye rotation from the placement when a moved camera is given. It then places each square through view::placedSquare and scales the half sides to fit. The existing sparkLook tests have to pass the velocity's x and y themselves. New tests should pin down two things. First, placing the flame for the start rig covers the same pixels as the start view. Second, after a quarter turn, an x-flying spark becomes a dot with a side ratio near 1, and a z-flying spark streaks.